The instrument flows each repeat the same connect-then-get-the-Lab-driver steps. They also repeat the choice between "stopped" and "not connected" and the handling of curve-slot results. The copies have already drifted: DownloadObjects returns notConnected even after a cancel when the driver is missing. Every flow should behave the same way on a missing instrument and on a slot result.

Today DownloadObjects awaits Connect(), returns stopped or notConnected depending on jobs_.IsCancelled(), then fetches Lab() and returns plain notConnected if it is null, ignoring a cancel. SetClock does the same work but checks the cancel after the null driver too. TakeObjects has its own branching on NCurveTransfer. For notLabPlus it shows kLabPlusOnlyText and disconnects. For failed it shows kSlotsReadFailedText. Otherwise it calls KeepSlotCurves. I will give each step one home: a coroutine that yields the connected driver or null, one rule for what a flow without an instrument returns, and one mapping from a slot transfer to a flow result with the failure text passed in. That way later slot flows can reuse it with their own message.

KeepSlotCurves then becomes a private helper I no longer need, and TakeObjects can hand the curves straight to doc_.KeepInstrumentCurves. I still need to check that this does what KeepSlotCurves did before I drop the helper. TakeObjects still returns stopped early on a cancelled read or cancelled slots, so SlotOutcome's cancelled case is not reached from there. The remaining flows probably need the same change. Tests should pin these down:
- A cancel during connect yields stopped.
- A null driver without a cancel yields notConnected.
- notLabPlus disconnects and fails with the Lab-plus message.
- A failed slot read still reports the download as failed.